Moving a knob in the plugin does nothing on the hardware unit today, because parameter changes are simply dropped. Automation and edits in the editor need to reach the unit, each value converted to the unit's own scale, which depends on whether Dual Mono is on. Until the plugin has adopted the unit's current knob positions, single changes must not be sent, or they would overwrite the hardware's settings. There should also be a way to push every parameter at once, and to resend Mode after the editor's Dual Mono button flips.

Right now parameterChanged on the processor is an empty stub, so no APVTS change ever leaves the plugin. The header is gaining a KnobBatchProcessor member and a KnobTarget built from apvts.state. The sender coalesces changes and owns the host and port. KnobTarget tells me the unit's address, its port, and whether PLUGIN_INIT is still set. The conversion from a plain parameter value to the unit's integer lives in toDeviceValue, which takes the dual-mono flag. Mode ("10") is the case where that flag matters.

In parameterChanged I convert the value, return early while knobTarget.isPluginInit(), and otherwise queue it with queueKnob against the current address and port. I considered reading DEVICE_IP straight from the state tree. Going through knobTarget keeps the address logic in one place.

sendAllParameters is different. Its job is a full resend even while PLUGIN_INIT holds back single changes, so it skips the init check and only bails when the address is empty. It walks ids 0 to 22 and skips any id with no raw parameter, since not every number in that range is a parameter. It formats each value with KnobBatchProcessor::valueText and writes into pendingKnobs under pendingLock. I take the lock once per entry rather than around the whole loop, so the sender's tick never waits behind the entire resend. This touches knobBatch's internals directly, so I need to check that those members are reachable from the processor. sendModeToDevice re-reads "10", converts it with the current dualMonoMode, and queues it unless init is pending. The editor's Dual Mono button has to call it, and that wiring still needs a look.

Tests should pin the device-value table: rounding at .5, Mode being offset only in dual mono, and the 1-based parameter "6". They should check that with PLUGIN_INIT false a setValueNotifyingHost arrives at a simulated unit as id/value pairs. They should check that nothing arrives while init is pending, and that a full resend still arrives in that state.